When the loader module builds its finder class and reads built-ins, a failure that is not a plain "attribute missing" gets hidden. If reading `__mro_entries__` on the base or `__prepare__` on the metaclass fails with something like MemoryError, the code treats it as absence and carries on quietly. The lookup of `super` turns any failure into a NameError. This matches neither Python's class statement nor the rest of the module's error handling. Only a real missing attribute should mean "absent". Every other error, MemoryError in particular, should reach the caller unchanged, so that failures can be diagnosed.

Right now `make_finder_class` asks `PyObject_HasAttr` whether the base has `__mro_entries__` and whether the metaclass has `__prepare__`, and then reads the attribute a second time. `PyObject_HasAttr` swallows every exception, so a MemoryError or any other failure raised while the attribute is read comes back as "no attribute". The code then takes the fallback path: the original bases, or a plain dict for the namespace. The attribute is also read twice. `loader_body` fetches `super` from the module's builtins with `PyObject_GetAttrString`, clears whatever error comes up and raises NameError, so a MemoryError there turns into a misleading NameError as well.

The class statement itself does one read, and only AttributeError counts as absence. I want a small local helper that calls `PyObject_GetAttr` once. It returns the value, or an empty object when the error matches AttributeError, and otherwise calls `raise_pending` to re-raise. I could switch to `PyObject_GetOptionalAttr` / `_PyObject_LookupAttr`, but their availability depends on the Python version. An explicit `PyErr_ExceptionMatches` check behaves the same everywhere, and it is the pattern `import_module` now uses for missing submodules. The `__mro_entries__` read still happens only when the base is not a type, and a missing `__prepare__` still falls back to a fresh dict.

For `super` I should not keep a second copy of the lookup. The analysis body now uses a shared `builtin(*ctx.module, name)` function that returns an owned object. Presumably it gives NameError on AttributeError and raises anything else as it is, but I still need to confirm that in its definition. Then I store it with `Py_XSETREF(builtin_super, super.release().ptr())`, and a failed lookup leaves the old slot untouched.

Tests should check three things. Injecting a MemoryError (or another non-AttributeError) into the `__prepare__` or `__mro_entries__` read makes it propagate and does not produce a class. A real absence still gives the default namespace and bases. A missing `super` still raises NameError with the "name 'super' is not defined" message, as long as `builtin` keeps that text.